The terms-agreement page keeps its download state (whether the terms are loaded, the text, the chunk count, the text box and the pending carriage return) in class-wide statics, and its chunk receiver cannot reach the page that asked for the document. That state should belong to each page, so separate instances stay independent.

Today CSignStep2Agree keeps termsLoaded, termsText, chunkCount, termsBox and pendingCr_ as statics. The constructor resets only termsLoaded and termsBox, so a new page can still carry text and a chunk count left by an earlier one. OnChunk is static because DownloadDocument takes it as a plain function, and that is one reason the fields are static. The page is made once per run, so making the fields ordinary members with in-class defaults keeps the "download the terms once" behaviour without the shared state. The constructor then has nothing left to reset.

OnChunk becomes a member function, and I pass DownloadDocument a lambda that captures this. DownloadDocument's callback type must accept a capturing callable, which still needs a look. DownloadOnce already clears termsText, chunkCount and pendingCr_ before each try, so retries still start clean. A test should check that two pages do not share text or the loaded flag.